EGL driver calls are spread across threads. The player, the loaders that build shared shader programs, and the tests all talk to the driver at once, and nothing serialises them. Calls into the display (opening it, asking for the vendor string, checking extensions) and building the shared programs need to go through one process-wide driver lock, the same one the other GL code uses. Taking that lock must not deadlock when a thread that already holds it asks for the display for the first time.

Right now Display::instance() builds its display inside a function-local static. That static is either a unique_ptr to the Display or the error text from the GlError, and later calls throw that same error again. The constructor walks the platform order, and vendor() and hasExtension() call eglQueryString directly. None of these take the driver lock. I want every one of them to hold DriverLock, and I want SharedShaderPrograms::load to hold it while it runs build(). The registry mutex should stay outside that scope.

The trap is the one-time static initialisation. Suppose one thread holds the driver lock and calls instance() while another thread is partway through the static's initialiser, and that initialiser is waiting for the lock. The first thread blocks on the static guard, the second blocks on the lock, and neither moves. So the lock has to be taken before anyone can wait on the static. Taking it only inside the Display constructor keeps the deadlock. My fix is a std::atomic pointer to the opened state. When it is already set, instance() returns from it with an acquire load and takes no lock at all. When it is null, instance() takes DriverLock first, then runs the static initialiser and publishes the result with a release store. This only works if DriverLock is recursive, because the constructor takes it again. That is probably already true given how nested scopes use it, but I still need to check. A failed open is cached the same way, so a failure is still rethrown without trying again.

The header comment for the constructor should say it runs under the driver lock. The GL test helpers that call EGL or GL from threads they start need to take the lock too. Tests that draw on their own thread can mark that drawing as unchecked. A good test would have one thread hold the lock and ask for the display for the first time while another thread is opening it, and confirm that neither one hangs.